When a JACK clock sender is connected to us directly and also routed to our public "Tactimo" port (or through the kernel's MIDI thru port, as a bridge shows it), we read it twice. The copy appears as a separate source, such as "Virtual port", and the window then warns about another clock that is really the same one. Sources should be read once, under the sender's own key, while two genuinely different senders still trigger the warning.

Sources should also go by the names people know. That means a bounded pretty name, or the device name behind a PipeWire bridge rather than the raw port name. Our own input ports should be named after the source they read. Devices the sequencer backend already reads should not be listed a second time through their JACK bridges.

Today the JACK test for a sender started while running connects the sender to "Tactimo:Tactimo" as well. It then loops over both the sender's key and `input->virtualDestination()`, expecting a full reading under each, with the copy named "Virtual port". So the current behaviour is that every list arriving at any of our ports is handed to the receiver. The delivery loop calls `receive_` for everything that comes off the ring. The scan lists every foreign MIDI output port by its raw JACK name. The consequence is that one physical clock shows up as two readings, and `deriveStatus` reports the copy in `otherSources`.

The root cause is that JACK's public port and the kernel thru port merge whatever is connected into them, so the same ticks reach us twice. I want the service to drop a list when its port is only mirroring senders we already read directly. It should count such drops so a test can see the rule fired. I will expose that count as `mirroredLists()` on the backend.

Writers come and go, so lists still in flight after the last writer leaves need judging as before for a short grace period. I will set that at 250 ms. The alternative of deduplicating by comparing tick timing across keys is fragile, and it would also swallow a second sender whose clock happens to be in phase. Disconnecting the public port would break patchbay routing, and what is sent only there must still be read. The ALSA test states that explicitly for its side.

Naming goes with this. PipeWire's sequencer bridge exposes a device as something like "USB Drum:(capture_0) USB Drum MIDI 1", with aliases. Its libjack fills each alias slot separately, so the alias buffers must start zeroed. The readable name should come from recognising the bridge. A JACK pretty name set by another program can be arbitrarily long, so the shown name is bounded by `SourceNames::maxBytes`, and it keeps its tail. Our per-source ports become "Tactimo:from <name>". They must stay under `jack_port_name_size()`, and they must follow a rename.

When the sequencer backend reads devices itself, non-exclusive bridges should be hidden from JACK. I will add a toggle, `readBridgedSources`, so the test can flip it. The fake backend also needs a flag saying which backend reads devices.

For the tests, the sender test now checks only `src->ref`. One new test gives a program's port and a fake bridge renamed with aliases. It then checks the listed names and our port set, and checks that a pretty name of over 10000 characters is bounded and ends with " end". It also checks that every port of ours fits the limit and that toggling bridge reading hides and restores the bridged device. A second test drives one sender through our public port and then through `TestThru`. For each path it checks that ticks under the direct key land between sent minus xruns and sent, and that no reading exists for the copy key.

That test then connects a second sender to the public port and checks three things. Exactly one other source is warned about, by its own name. The virtual key is never read. At least one mirrored list was counted. The test needs a raw pointer to the backend, which I take by `static_cast` before the service is moved into `ClockInput`. The 200 ms settle lets the connector's view of the graph catch up before sending.